Opening a file for editing and opening it in a viewer each do their own load steps: read the file, then record its path and title. The two copies can drift apart. Both should share one behaviour, including leaving the document without a file when the read fails.

Today `openDocument` makes a document with `LoadNewDoc` and then runs its load sequence. `viewDocument` makes a viewer through `addDocument(DocumentKind::Viewer, ...)` and repeats the steps by hand: `loadConditionFile`, then `setFilePath` and `setWindowTitle(GetDocTitle(path))`. Only the first copy carries the comment explaining why a failed read must not record the path, so a later edit to one path can easily miss the other.

Making `viewDocument` call `openDocument` won't work, because the two create different kinds of document. Instead I'll move everything after creation into a private `loadInto(doc, path)` that takes the already-made document. Each caller then builds its own window and hands it over. The helper needs a declaration in the header next to `saveTo`. The comment should now say "without a file" rather than "untitled", because a viewer already gets a title from the path when it is created, even if the read then fails. Openers other than these two probably deserve a look too. Tests should check both paths. When the file reads, the document gets the file path and the `GetDocTitle` title. When it doesn't, no path is stored, so a later save asks for a name.